Anyone else who can write into a picture folder, such as a shared one, can put a symbolic link there named "thumbs.album" that points at one of the user's own files. When the thumbnail cache is saved, it writes through that link and overwrites the user's file. The same goes for the album list in the cache folder. Saving thumbnails should never go through a link that belongs to another user. It should refuse, say which link stopped it, and leave both the link and the target file untouched.

`SaveAlbumFile` already refuses a "thumbs.album" that is not a regular file, as the neighbouring test about a folder in that place shows. A symbolic link is different: it points at a regular file, so writing it opens the target and rewrites it. Ownership is what matters here. A link the user made is the user's own choice to follow. A link owned by someone else, sitting in a folder that person can write to, is not.

The safe-file writer is gaining a choice of how far to trust links. Under the shared-folder rule, a foreign link is skipped only in sticky, world-writable folders. Under the other rule, only the user's own links are followed. For the album I would probably choose own links only, not the shared-folder rule. A picture folder can be writable by others without being sticky, and a thumbnail cache is never a reason to follow anyone's link. That choice has to hold on both paths that `SaveAlbumFile` takes. With the album in the picture folder, the link is "thumbs.album" itself. With a single cache folder (`single` true), the album is written as "pics.album", but the list file under `AlbumListName` is rewritten too, and the link sits there. That second write needs to be refused as well, and its outcome has to reach the `TOutcome` that is returned.

The test has to create a link owned by another user, which only root can do with `lchown`. So it skips when not root and gives the link to uid 65534. For each mode it should check four things: the save fails, `Reason()` names the link so the user can tell what stopped it, the target file still says "mine", and the link is still a symlink rather than being replaced.